The cover window does too much inside its player poll tick. When a new song turns up, it can show an error box or start a web search right there, and it lets events run mid-handling. A newer song, a second tick or the window's own closing (the player quits with "End" "1") can then run inside the older song's handling, and the code after it continues on a window that may already be gone. A song also seems to be told apart mainly by its "Artist - Title" text, so a live or compilation track with the same title probably gets no cover or notifier. Each tick should finish cleanly, boxes and searches should come afterwards, and a song should be identified by its file.

Today CoverWindow does everything itself. It owns pollTimer, playTimer, pausedTimer and endTimer, keeps currentSongPath, the song text and titleLabel/artistLabel, and builds its WinampAPI lazily with a callback that calls QApplication::processEvents. It also answers fileExists for the local search. The tick in pollPlayer reads the player, decides whether the song changed, loads the local picture, may show an error box through the message service, and may start a web search. The old test aNewerSongDuringTheSearchWins queued a singleShot that played and polled a newer song, and it expected that singleShot to have run by the time the outer pollPlayer returned. The code therefore relies on events running inside a tick.

That reliance causes the trouble. A modal box or a processEvents call in the middle of handling lets a second pollPlayer, the end timer, or a deferred delete of the window run before the first handling returns. The code after it then touches state that has moved on, or a window that no longer exists. Guarding every step afterwards with a QPointer check is the fix the current code points toward, and startWebSearchFor already does it for its hooks. Spreading that into each step of the tick would be fragile, because any new step could forget it. I would rather have the tick never yield at all. Errors are written to the log at once, and the box is queued through a new ErrorLog::logExceptionLater with the window as the singleShot context, so a window that is gone never gets its box. The web search is queued as well. Its isCurrent hook compares against the watcher's songPath, so a search that starts after a newer song has arrived stays inert.

To keep this manageable I am moving the player side into its own SongWatcher, owned by the window. It holds the timers, the WinampAPI, the song path and text, and the labels, and it emits songChanged and playerGone. CoverWindow keeps showTimer and the picture work and reacts to those signals, and a separate local-search object owns fileExists and uses the watcher's isRunning. Song identity should include the path, so that "Band - Song" from a live folder counts as a change after the studio copy, while a poll that finds nothing new handles nothing.

Callers follow the split. startWebSearchFor reads cover.watcher().songPath(). The notifier tests set watcher().titleLabel, watcher().artistLabel and setSongText. The fixture stops watcher().pollTimer and gains settle(), which runs processEvents, and shownErrors settles first because boxes now arrive later. Tests that count webSearches call settle beforehand.

For the tests, I am replacing the re-entrancy case with aNewerSongBeforeTheWebSearchWins. It polls the empty-folder song, then the song with a cover, then settles. It expects the red cover, zero web searches, and songPath on the newer file. theSameTitleFromAnotherFolderIsAnotherSong checks the blue cover, an active showTimer for the second copy, and no re-handling on an unchanged poll.

aBoxAboutTheCoverWaitsOutsideTheTick is the key test. It checks that no box appears during pollPlayer. Once the box opens, the player moves to a good folder and the cover follows. Then the player vanishes, onEndTimer runs and the deferred delete fires. The window must end up null and unloaded, with one error shown and nothing running afterwards. The existing bad-picture test should still log "999" and the procedure name, and songText should remain "C - D".